The two file-dialog overrides, getOpenFileName and getSaveFileName, wrap their QFileDialog calls in a way that doesn't match the project's formatter output. This produces noise whenever clang-format runs. The calls should be laid out the way the formatter expects, with no change in behaviour.

Right now each override creates a NormalPointer, calls the static QFileDialog function, and passes the result to finish. The argument list is aligned under the opening parenthesis and spread over three lines. The arguments are parent, an empty QString title, initialPath, ToQtFilter(filter), a null selected-filter pointer, and kFileDialogOptions. That alignment style is probably not what the configured formatter produces when the arguments fit on one continuation line. So I'll break right after the opening parenthesis and put every argument on one line indented by one extra level.

This is whitespace only. The argument order, the values and the surrounding NormalPointer and finish calls all stay the same, so the dialogs behave exactly as before. No tests are needed beyond confirming that the file still compiles and that the formatter now leaves it untouched. Other parts of the file probably deserve a quick formatter pass as well.